The unit tests have grown extra edge-case assertions that make them longer and harder to maintain. Each test should keep its main checks and drop the secondary ones. In the unit-label test, this means the extra case for a One-of-N variable with no name.

The test VariablesValuesAndLagsNameTheEdgeLayers first checks the full label list for a network with lags. That list covers the Temperature lags, the Col=Red/Gre/Blu value labels and the a3 lags. The test then builds a second network with LabelledNetwork(2), clears variable_names[1], and expects UnitLabel(unnamed, 0, 5) to be "Red-1". That tail pins one edge case, an unnamed One-of-N variable showing the value name alone. It needs its own network setup, and the test's title does not mention it.

Other test files are being trimmed the same way, so I am dropping this tail and keeping the main label-list assertion unchanged. I am not changing UnitLabel itself. If the unnamed-name behaviour matters, it probably deserves a separately named test rather than this appendix. Whether another test already covers it still needs a look. The rest of the test must still build and pass on its own.